Several wizard page controllers each repeat the same boilerplate to get at their concrete options and UI package. They override SetOptions only to dynamic_cast the model into a private pointer, and they cast the generic package in InitUI and keep that in another field. The related-tables controller and the table field-map controller both do this. Each copy is another place where a cast result or a cached pointer can go stale or be left unset. The controllers should get their typed options and package through shared, typed access instead of hand-rolled casts and duplicated fields, with unchanged behaviour.

Right now TRelatedTablesController derives from TDataConvertController. It overrides SetOptions to call the base and then dynamic_cast the model into FRelated. InitUI dynamic_casts FPackage into FPack. Every method then guards on FPack or FRelated being null. TTableFieldMapController does the same with FDest and its own FPack cast. Since TTypedController is available in gui/wizard/TypedController.h, I will derive both controllers from TTypedController<TRelatedTablesOptions, TRelatedTablesUIPackage> and TTypedController<TTableDestOptions, TFieldMapUIPackage>. I can then delete the SetOptions overrides and the cached option pointers. Those pointers are exactly what could drift from the base's real options.

Reads go through TypedOptions() and TypedPackage(). Related() keeps its public signature, so its callers are untouched. It just returns TypedOptions(). I drop FPack from the related-tables controller entirely and take a local in InitUI. The field-map controller keeps its FPack member because it is referenced widely. It is now assigned from TypedPackage(), and local Dest variables replace FDest in each method. Because the template argument needs the full type, the header includes engine/model/RelatedTablesOptions.h in place of the forward declarations of TRelatedTablesOptions and TRelatedTable.

The edge case is null. If the package or options are the wrong type or absent, the typed accessors should presumably yield null, as the dynamic_casts did. I still need to check that in TypedController.h. I keep all the existing null guards. Tests should pin down three things. A controller given a foreign options type does nothing in UIToOptions and Rebuild. TableName and HasChildren still answer from the model's Tables. DestKey still gives "schema.table", or an empty string without options.